The spectrum handout has gaps in its test coverage. When a line first switches to speech, nothing checks that the rows handed out run from the reported start frame through the frame on which the decision was made. The start can now lie up to about 50 frames before that frame. Nothing checks the case where a handed-out range ends exactly on the last ring row and the next call continues from row 0. Either mistake would give callers wrong or missing spectra at the start of an utterance, so both need tests.

The existing handout tests cover a few cases: block pointers are given out only when all four pointers are passed, a wrapping range splits into two blocks and the next call appends to them, and refused requests change nothing. The energy detector now confirms a candidate start that can sit up to 50 frames back. So on the call that enters in_speech, the rows handed out probably have to reach back to start_ rather than cover only the latest frame. I want that checked against real audio. I feed kvd_sample.wav in 80-sample frames with the handout flag set until state_ becomes in_speech, capped at offset 40000 so a failure cannot loop forever. Then I derive startFrame from start_ / 80 and the decision frame from position_ / 80 - 1. block1 must point at spectrumRing plus (startFrame % 500) rows of kReducedBins. count1 + count2 must equal the inclusive span between those frames. Summing the counts means the test does not care whether the span happens to wrap the 500-row ring.

The other gap is an exact boundary on the ring. Frames 1495 to 1499 fill rows 495 to 499 and end exactly at the last row. That should leave block2 null. The next frame, 1500, must not extend block1 past the end of the ring. It has to open block2 at Row(0) with a count of 1. A further frame, 1501, must grow only block2, to a count of 2, and count1 must stay at 5. An off-by-one error in the wrap test would show up as block1 running past the ring, or as block2 never starting.

These are test additions. If either test fails, I still need to look at the handout code in the detector. The speech-start test relies on the sample starting speech within the first 40000 samples. The comment notes that no relaxation moves the start in this sample.